The plug-in has six parameters and one fixed tone network. Users want a seventh parameter, an automatable Voicing list, that picks among named voicings. The response display should follow it, and presets and saved states should carry it. Old states must still load and sound as they did.

Right now the controller publishes six parameters. showKnob takes a float, and setParamNormalized and performEdit narrow the value before passing it on. It forwards only Low, Mid and High to the display sub-controller. A voicing is a list index held as a normalized double. Squeezing it through a float before mapping it back to an index risks landing on the wrong step. It is also simply the wrong type. So I widen showKnob to take a ParamValue and cast to float only inside the Low, Mid and High cases. I add a Voicing case that converts the value with voicingFromNormalized. Other tags still fall through and leave the curve alone. The header comment and the count become seven.

Beyond this header, initialize needs a StringListParameter built from the voicing names. setComponentState has to read the trailing index, and a missing or unknown index falls back to the original network. createSubController has to seed the voicing too. The stress tags and the preset parsing grow as well. Tests should pin down the parameter count and order, the list's value strings, and the string-to-value mapping both ways. They should also check the larger 28-byte state.